Searching a hex dump pane for a byte sequence does not work as users expect. Today a hex text is matched character by character on each line. So a sequence that runs over the end of one row into the next is never found. A text typed without blanks, such as "4800", does not match the bytes either. And a match can land inside an address column. In a dump pane, I want a text made of hexadecimal pairs to be found as bytes: across rows, with or without blanks, with "?" standing for any byte, and never in an address. Any other text should still be searched as plain text. Finding and counting should report where a match ends, even on a later line.

Right now each pane is searched through a LineSearch built from the request and the pane's byteRule. SearchLines walks lines from firstLine up to the view's lineCount. For every line it calls next or previous on lineText and records the hit as a position plus the search's length. MatchCounter and ordinal count line by line in the same way. The byte rule only turns two characters into "xy " so that they line up with a byte column. Because of that, a sequence can never cross a row boundary. "4800" with no blank cannot match a dumped "48 00". And nothing stops a text match from hitting the address digits, since "01C44800" holds "4800" as text.

The fix is to search dumps for hex pairs as bytes. A ByteSearch in dump_find handles this, and ParseBytePattern decides whether the request text is a byte pattern at all. I will wrap both paths in a small PaneSearch class. It holds a LineSearch always, plus an optional ByteSearch, which is built only when the pane has byteRule, a view, and the text parses. Its next, previous and count take the view and a line number instead of a QString. That way the byte path can read adjacent rows itself, and the text path just pulls lineText. Both paths return a ByteMatch with at and end from next and previous, so SearchLines has a single shape to deal with.

I could push the byte logic down into LineSearch instead. That would not work, because LineSearch only ever sees one line's text, and a match that spans rows needs the view. Keeping LineSearch as it is and layering PaneSearch on top leaves the text behaviour alone. Text that is not a byte sequence, such as "moov", "480" or a bare "??", still goes through the old path.

FindHit needs an end position, because a match can now finish on a later line. HitOf fills end from the match. It sets length to the column difference when the match stays on one line, and to 1 when it spans lines, so existing users of length get something sensible. Backward search used to pass text.size() + 1 for lines other than the starting one. Since the byte path has no text size, I pass a large sentinel (max / 2) instead. PaneSearch::previous clamps it back to text.size() + 1 on the text path, so the text result stays the same.

A second change: a dump pane may now show far more of the file than was ever searched. So FindPane gets an endLine, and the loops use pane.end() instead of lineCount. PaneForFind sets endLine to firstLine + kMaxDumpSize / 16 + 1 for dumps, which keeps search and counting bounded to the first kMaxDumpSize bytes. Non-dump panes keep -1, which means no limit. MatchCounter has to use end() as well, or its counts would disagree with what find can reach.

The test builds a small dump at an address containing "4800" and checks several needles. "4800" and "48 00" should both match from the end of row 0 into row 1, with count 2. A longer run spelled several ways, including lowercase and "?"/"??" wildcards, should give the correct end column on the next row. "C448" should find nothing, because it occurs only in the address. A near-miss sequence should find nothing. Searching backward from the end should land on the third row. It should also pin down that ParseBytePattern rejects "moov", an odd number of digits, and a pattern made only of wildcards.